Posting (receivables, discounts, factoring) can only be done from the application's interactive windows; the command line has no way to do it. Operators want to post from the CLI so that posting can be scripted and automated like import, migrate and report already are.

Today the CLI dispatches by name through the map returned by commands(). It has entries such as import, migrate, report, sql and tables, each bound to a cli:: run function, and most take the arguments directly. Posting exists only on the GUI side, where function windows for receivable, discount and factoring posting are being registered. Nothing in the command map reaches posting, so a script cannot use it.

I'll add a "post" entry that binds straight to cli::runPostCommand, which is declared in a new command_post header, and put it in alphabetical order between migrate and report. I won't wrap it in a lambda the way migrate is. That lambda is probably there only to supply the database server, and the post handler most likely gets its connection the same way report does. That is worth checking in the handler. Tests should confirm that "post" resolves through commands(), that an unknown subcommand is still rejected, and that the existing entries still dispatch correctly.